Today, a downloaded update whose signature verifies but that is not the release offered, or whose archive is faulty, is treated like a network failure. The check simply fails and the same signed release is downloaded and rejected again on every pass. Since those bytes will fail the same way every time, the offer should be refused for good, with a cause the pilot can read. A failed signature should still count as an ordinary failed check.

Right now verify_release does three things in one Status: it reads and verifies the minisign signature, reads archive_version, and runs check_release_binding. UpdateClient::verify wraps all of it with the key. The update pass can't tell why verification failed, so it calls fail_update_check for any cause, and the next pass fetches the same archive again. A bad signature can come from a damaged or intercepted transfer, so retrying it makes sense. A signed archive that is bound to another version or file, or has no readable program folder, is the airline's own release and will fail the same way on every download.

I'll split the check. verify_signature returns the trusted comment, or the signature error. release_fault takes the verified comment and returns a pilot-facing cause, or none. The cause is kFaultyArchive or the new kNotTheOffer, with the underlying message in brackets, matching how release_refused causes read. verify_release keeps its contract by composing the two, because apply_pending_update still uses it at install time. UpdateClient::verify becomes verify_signature, and the pass calls release_fault itself and records the refusal. Any other callers of UpdateClient::verify probably need a look.

Tests should cover these cases. A bad signature gives a plain failure with no refusal. A wrong version or file gives the kNotTheOffer cause. An unreadable archive gives the kFaultyArchive cause. A bound release gives no fault, and verify_release still passes.